Two test fixtures each carry their own copy of the same setup: they remember HMR_REGISTRY, HOME and XDG_CONFIG_HOME, point the store and home at a scratch folder, clear XDG_CONFIG_HOME, and put everything back afterwards. Keeping two hand-written copies in step invites drift. I want one shared test-support piece that keeps the programs off the real ~/.config and always restores the environment.

Right now the end-to-end fixture does this in its constructor and destructor. It records each variable as an optional string, sets HMR_REGISTRY to store_ and HOME to the scratch path, and unsets XDG_CONFIG_HOME. The installer program fixture repeats the same steps in SetUp and TearDown, keeping its names as const char*. I plan to move this into a RAII type, test_support::StoreEnvironment, that takes the store path and the home folder. Its constructor saves and sets the variables. Its destructor sets back each one that had a value and unsets each one that had none. Putting restore in a destructor means it also runs when a test fails partway.

In the end-to-end fixture the helper becomes a plain member. Member order matters: scratch_ has to be declared before store_, and store_ before environment_, because store_ is initialised from scratch_.file("registry.db") and the helper reads both. The installer fixture only learns its folder inside SetUp, so it holds std::optional<StoreEnvironment>, calls emplace there, and calls reset in TearDown before fs::remove_all. A test should check that the three variables, including ones that were unset at the start, match their original state once a fixture is done.